Running repair on a file that another program still has open (for example, a recording that is still being written) replaces the file anyway. Anything that program writes afterwards goes to the old, unlinked file and is lost. Repair should refuse with a clear message saying the file is in use, and leave it untouched. The repaired file should also keep the original's exact permissions and, where possible, its owner and group.

Today `ReplacementFile::Open` opens the target read-only, takes its mode with `fstat`, and creates the temporary with `status.st_mode & 07777` passed to `open`. Nothing checks whether someone else is writing the target, so the later rename swaps the file out from under that writer. The mode passed to `open` is also cut by the umask, so the new version can end up with narrower permissions than the old one. Its owner and group are simply those of whoever runs the repair.

To detect other openers I try a write lease (`F_SETLEASE`, `F_WRLCK`) on the read descriptor. The kernel grants it only if no other descriptor has the file open, and I release it at once. EAGAIN or EBUSY means the file is busy, and I report that instead of going through `Fail`. Any other errno probably means leases are unavailable, such as a user who is not the owner or an unsupported filesystem. In that case I carry on rather than block repairs. Our own descriptors count too, so `AviRepair::Rebuild` must scope its `ifstream` to the header read. Other open readers in the repair path still need a look. I create the temporary 0600, then `fchmod` it to the exact mode and attempt `fchown` as best effort. The test should hold an `ifstream` on the file, run `repair --kind raw`, expect exit code 4 and an unchanged size.